A small .kvd text file can build an enormous object today. About 16 KB naming one face over a thousand frames stays under the record limit but takes hundreds of megabytes. Reading a .kvd should bound what a file may build by its size, so tiny files cannot cost that much memory.

Right now qvl_kvd_read and qvl_kvd_read_bytes hold the object only to kKvdMaxRecords. qvl_kvd_load_bytes also takes a max_records share from a scene package. The text format names a face once for all frames, so a few kilobytes can expand to 8.4 million records, and that is still below the cap. One fixed cap can't separate that from a real large object. The cap has to depend on the input size. I'll allow a base of 2^20 records plus 16 per byte, saturating at kKvdMaxRecords. Real objects build far less than a record per byte, so they are unaffected. I'll apply this inside qvl_kvd_load_bytes by taking the min with whatever max_records the caller passes. That way file reads, in-memory reads and package loads all get it at one point.

The saturation check has to compare bytes against the room left before multiplying, so huge sizes can't overflow. Zero bytes should give exactly the base. The error log reports max_records, so the "more than N records" message will now show the size-derived figure. The fan test's expected log changes to match. The header comments should say the object is held to what its size allows. Tests should pin the boundary, meaning a file padded to exactly the needed byte count loads and one byte less is refused. They should also check that small hostile files stay within a memory bound.